Metadata extraction for Indonesian regulations breaks on scanned and older documents. Titles written as "UNDANG UNDANG" or with letter-spaced words are missed. Mixed-case number lines cut the title short. Margin labels such as "Menimbang" above the heading hide the legislation type. Closing formulas with no place, or with a year glued to the month or misread, give no dates. A number cited in the body can win over the document's own number. Subjects with scan noise or the old spelling "PENGUBAHAN" are not seen as amendments. The extractor should read these documents correctly, because wrong numbers, years, types and amendment links spoil the resulting records.

The title pattern title_heading_re accepts only "UNDANG-UNDANG" with a hyphen. Scans and retyped texts write it with a space or a dot, so I will widen the separator to any of hyphen, whitespace or dot. Letter-spaced words such as "S U R A T  E D A R A N" also defeat the pattern. I will close those up in the title window before searching, using collapse_letter_spacing. truncate_at_first_lowercase_line stops at any line that is not all capitals, and that cuts a heading at a number line like "NOMOR : 07/Ka-BAPETEN/V-99". A number line starting with NOMOR or "No." followed by a digit-bearing code should not count as prose.

In extract_legislation_type the heading is cut at the first preamble boundary. When a scan prints "Menimbang" in the margin above the heading, that cut happens before the type words and the heading is lost. I will only look for the boundary after the heading itself has started, which is found with title_heading_re. The search for "NOMOR" is a plain find. I will switch it to a small pattern that also accepts "NO." and OCR damage to the first letters, and search from the heading start. Type words will go through normalise_heading_words instead of fold_whitespace. That helper probably still has to be written or extended elsewhere.

Signing and promulgation dates come only from the strict DITETAPKAN/DISAHKAN/ISSUANCE/DIUNDANGKAN patterns. I will add a lenient per-verb formula that is tried only when the strict ones find nothing. It allows a missing place, a year glued to the month, and letters commonly mistaken for digits. The year is repaired by repaired_year, and a year that cannot be repaired gives no date. Keeping this as a fallback means clean documents get exactly the dates they get now.

The number is the biggest change. resolve_regulation_number can pick a number cited in the body. I will move date extraction ahead of number resolution and consult read_own_number, which reads the number line of the document's own heading. If that line gives a number, it wins. A missing year comes first from the signing date and then from the first year near the top. If the number is in number/year form and both signing and promulgation fall in one year that differs from the heading's year, I treat the heading's year as a misread and rewrite it. If only the keyword is present, the number is the unknown placeholder. The old path stays for documents whose heading has no number keyword.

A subject that a scan has speckled with stray lowercase letters is emptied by clean_heading. In that case I will fall back to a recovery that keeps leading lines where lowercase letters are at most a tenth of uppercase ones. It accepts the result only if it starts with PERUBAHAN or PENGUBAHAN, so ordinary prose is not taken for a subject. PENGUBAHAN also has to set is_amendment. When the own keyword is found, the amended number should come from the subject, not from candidate order. The second candidate is trusted only when the first equals our own number, and a match with our own number is dropped. The amended kind should come from the words after "ATAS" when they name a different type, such as a Perppu amending an Undang-Undang.

Tests should pin these cases: "UNDANG UNDANG" and letter-spaced titles; a mixed-case NOMOR line kept in the title; margin "Menimbang" before the heading; "Diundangkan pada tanggal 5 Januari2O2l"; an own heading number beating a cited one; the year correction when both dates agree; the unknown-number placeholder; and a noisy PENGUBAHAN subject producing amends with the correct type.